Every call to a built-in function goes through the general call routine. That routine sets up a frame on the argument stack even when the built-in has a fixed arity and is called with exactly that many arguments. Calls like these are common in hot script code, so the overhead adds up. Such calls should take a cheaper path. Behaviour and errors must stay the same, and script calls and variadic built-ins must keep working as they do now.

Right now, call nodes (X_CALL_BUILTIN and X_CALL_SCRIPT) are bound to EvalCall and NumCall on the expression side and to ExecCall on the statement side, and all of them hard-wire CallFunction. CallFunction probably pushes the arguments into a frame of the argument stack before it dispatches. For a built-in of fixed arity with a small argument count, that frame is avoidable: the arguments can live in a local array for the duration of the call. The choice depends only on the node, meaning its op, its child count and the arity registered for its id. So I want to make the decision once, at bind time, and not test it on every call. I parameterise EvalCall, NumCall and ExecCall on a CallFn template argument, and I pick the instantiation through a shared switch. The other option, a runtime branch inside CallFunction, would keep the per-call cost I am trying to remove.

The switch is BindCallRoutine. It takes a binder template, so the expression and statement files reuse the same arity dispatch. The edge cases are arity 0, which needs a non-empty array, counts above kMaxFixedArity, and built-ins whose registered arity differs from the call's count. The last two fall back to CallFunction. TooDeep still guards each path. Tests should pin down: results for fixed-arity built-ins with 0 to 4 arguments; error propagation when an argument fails to evaluate; that variadic and script calls are unchanged; and numeric fast-path results from NumCall.